The audio tap's callback is a bare function pointer held in an atomic. Replacing or clearing it does not wait for a buffer already in progress, so the old callback can still run after the swap. The callback also cannot carry any state. Replacing the callback should wait out any call in progress, and callbacks should be able to be objects, such as the broadcast session, without relying on globals.

Right now `Transform` loads `callback_` from a `std::atomic` and calls it. `SetAudioCallback` just stores a new pointer. The streaming thread can load the old pointer, and the UI thread can then install null and move on to tear down whatever the callback touches, for example the session's writer or meter. Meanwhile the streaming thread is still inside that old callback. The atomic guarantees a torn-free read, but it does not guarantee that the old callback has finished running. A plain function pointer also pushes callers toward globals, like the tests' `g_capLib`.

I'm replacing the pointer with an abstract `AudioChunkCallback` interface that has a protected destructor. I'm also guarding it with a `std::mutex` that `Transform` holds across the `OnAudioChunk` call, and that `SetAudioCallback` takes too. Once `SetAudioCallback` returns, the replaced callback gets no more calls.

Holding the lock while calling out is only deadlock-free if the callback never waits on the thread that installs callbacks or stops the capture. I'm writing that rule into the interface comment. `BroadcastSession` becomes an implementer, and the tests turn `Remember` and the recorder into objects.

A test should check that bytes still reach the callback after the change. It should also check that no call lands after a null is installed.